Lowering a background thread's priority today adds a fixed number of niceness steps on top of whatever the thread already has. A lowered thread that starts another lowered thread compounds the offset. Background threads should instead sit at one shared, adjustable niceness level, and never be made more favoured than they already are.

Right now Worker::Loop and DeleteSetAside both call LowerThisThreadsPriority. It reads the calling thread's niceness with getpriority and sets it to now + Worker::kNiceness, capped at 19. Because Linux threads inherit niceness from the thread that starts them, a step relative to the current value stacks. Work that starts from an already-lowered thread goes down by another kNiceness. Tuning the level also means editing a constant. I want an absolute target held in an atomic in the sync header, read at the moment of lowering. The thread's niceness becomes the larger of its current value and that target, so it is never raised back and repeated calls change nothing.

The helper moves out of worker.h into the sync header, and kNiceness goes away. Worker::Loop and the set-aside deletion call the new function, and each file that calls it needs the include. The worker test should pin the worker thread's niceness to the maximum of the test thread's niceness and the target, replacing the old "+10, capped at 19" expectation.